The GTK backend class currently has external linkage, even though only this source file should ever see it. A same-named class in another translation unit would silently break the one-definition rule. The class should be private to this file, while NativeWindowOf and WakeLoop stay publicly callable.

Right now the anonymous namespace closes just after IsPopupKind, so GtkBackend sits in the enclosing namespace, which is probably desktop. That gives the class, its vtable and its inline members external linkage. Nothing outside this file needs the type by name, since the outside world only reaches it through Backend& and the two free functions. So I want to close the anonymous namespace after the class instead of before it, which makes the class file-local.

There is a catch. The unqualified friend declarations for NativeWindowOf and WakeLoop would then declare new functions inside the anonymous namespace. The real definitions, which come after that namespace closes, would not be friends, and their calls to the private NativeOf and Wake would fail to compile. The friends therefore have to name desktop::NativeWindowOf and desktop::WakeLoop. A qualified friend only works if those functions are already declared before the class, probably in the backend header, and I still need to confirm that. The definitions themselves stay outside the anonymous namespace so they keep external linkage. A build that links code calling both functions is the check that matters here.